When the client fails to start, the process still exits with code 0. This covers three refused logins, a server error at login, and a failed start. Scripts and service managers therefore cannot tell a real failure from an operator who simply pressed Cancel. A failed start should end with a non-zero exit code, and Cancel should still end with 0.

Today the launcher returns 0 whenever the kernel's Initialize answers false. So a start that failed looks the same as a clean Cancel. The kernel is the only place that knows which of the two happened. RunLogin folds Cancel, the third refusal and a server error into one empty optional. The catch block in Initialize only shows the message and returns false. I am giving the client kernel an exit-code member that starts at 0. It becomes 1 when RunLogin reports through a new optional out-flag that it failed, and it becomes 1 in the catch. A const accessor exposes the value. I chose this over changing Initialize's bool signature because that signature is shared through IKernel with fakes and callers.

IKernel gets a virtual StartupExitCode that defaults to 0. The launcher returns it instead of 0, and the starter forwards the real kernel's value. Tests need to pin three things. Three wrong passwords give 1. Cancel gives 0. The launcher passes the kernel's non-zero code through and still never runs the loop.